Every chunk a phone sends waits for at least one extra turn of the event loop before the server acts on it. The socket reports new bytes, but the connection only queues the armed receive's completion, and the network service then queues once more before cutting frames. This adds answer latency that a plain Qt server, which cuts frames inside its readyRead, does not pay. Received bytes should reach an armed receive as soon as the socket reports them. The existing guarantees must hold: no completion inside the call that armed the receive, none after destruction, and a failure's end still told after its state report.

Today `TDConnection::deliverReceive` does all the work. It checks for an armed receiver, works out the content, isComplete and error from the state and `bytesAvailable`, and always hands the result to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The socket's readyRead, `peerClosed`, `receive` and `end` all go through it. So bytes that arrive while a receive is armed are only delivered on a later loop turn. The network service's completion then queues `handleReceive` again, so each message costs two queued hops before it is dispatched.

I want completion to be immediate only where it is safe: from the socket's own readyRead and close reports, and only while the connection is ready. I'll pull the decision of what the receiver is told into a `takeCompletion` that returns a small `Completion` (content, isComplete, error), or nothing when there is nothing to tell. `deliverReceive` keeps its queued behaviour on top of it. A new `deliverReceivedNow` calls the receiver directly. It loops while the state stays ready, because a receiver that re-arms inside its completion should be served from the same report while bytes remain. The loop stops when there is nothing to take, when isComplete has been delivered, or when the callback moves the state away from ready. When it finishes it calls `deliverReceive`, so anything left, such as a cancellation the callback caused, is still reported as a later task.

The simpler option of making `deliverReceive` synchronous everywhere would break the promise that `receive` never completes inside the call that armed it. It would also let a failed or cancelled connection's end arrive before its state report. So `receive` still queues, but it must not do so while the synchronous loop is running: a `delivering` flag makes `receive` only record the new receiver in that case and leave delivery to the loop. The same flag stops `deliverReceivedNow` from re-entering itself.

The callback can destroy the connection, so I keep a `QPointer` to `this` and return at once if it is gone, without touching `d`. Calling the receiver as a temporary from `std::exchange(d->receiver, {})` clears the slot before the call, so a re-arm inside it lands in the empty slot. When the peer closes, `peerClosed` goes through the immediate path as well. Any leftover bytes under the minimum are then still handed over, and isComplete comes with the last of them. A failed or cancelled state never enters the loop, so its error stays queued.

Other places have to follow. The network service can drop its own queued hop and call `handleReceive` directly. Its `processBuffer` then needs a re-entrancy guard, since a handler inside it can resume receiving. It should also stop cutting once its connection is replaced or cancelled. `MacServerService` should probably take `stateChanged` directly instead of queued, so a state report is still handled before the receive end that the same change queued. The comments in the header describing `receive` and the private helpers need rewriting to match.

Tests should pin down several things. Bytes arriving while a receive is armed complete it within the readyRead report. A receive re-armed inside the completion drains the remaining bytes in that same report. A receive armed when bytes are already waiting still completes later and not inside `receive`. Deleting the connection from within a completion causes no further access. Cancelling from within a completion yields the error later, after the state report. The peer's close delivers isComplete exactly once, and no completion is ever delivered twice.